Saving the working copy under a new name (Save As) is one uninterrupted copy. A large file gives no sign of progress, and the user cannot stop it part way. Save As should report how far the copy has got and should honour a stop request. A stopped save must leave nothing under the chosen name.

Today SaveWorkingCopyAs opens the working copy and reads its length with platform::FileSize. It then creates a RangeWriter beside the target and copies the whole length in one writer.Copy call before writer.Commit. No progress is reported, and nothing can break in. The open path is gaining the same ability through a step-wise copy helper, CopyInSteps, with kCopyStep as the step size. It calls back after each step with the bytes done and stops when the callback returns false. I reuse that helper here instead of keeping the single Copy call. I add a ProgressCallback and a std::stop_token, both defaulted in the header, so existing callers still compile.

Progress is "Saving: " plus the target name, with done divided by length. It is reported only when the length exceeds kCopyStep, so small saves stay quiet. The callback returns false once a stop is requested. A stop can also arrive after the last step's report but before Commit. So I check the token again after copying and return Cancelled() before committing, and nothing is renamed over the target. I assume an uncommitted RangeWriter cleans up its file beside the target; that still needs a look. The test should stop after each step, including the last, and check three things: the result is "Cancelled.", no saved file exists, and the file count is unchanged. An unstopped save should then write the file byte for byte.